When a measure run ends, the database and index files are closed without being forced to disk. After a system crash, measures already reported as written can be lost. Closing should make each run's records durable, with records reaching the disk before their index entries.

Today MeasureDatabase::close() only calls close() on database_ and index_. The comment defends this: what a crash loses of the last measures is repaired as after a kill, and a forced write can stall a run on a busy disk. But a run reported as saved can still vanish after a power loss. Syncing once per run, at close, keeps the stall cost to a single flush and leaves crashes during the run to the existing repair path. Order matters: database_ is synced and closed before index_, so an index entry never points past data that is not on disk.

Each file must be closed even if its sync fails, so I combine sync() and close() with a non-short-circuit & rather than &&. Either failure still shows the existing error and sets closed to false. A test should check that a sync failure still leaves the file closed and close() returns false.